Several labels and lines across the screens are coloured with per-widget style sheets such as "color: white;". The app parses and matches each of these sheets at startup, which costs time for every label. The same colours are wanted, in every widget state, at lower startup cost.

Today each coloured label calls setStyleSheet with a one-line colour rule. Examples are the title and page indicator in the QSO entry screen, the memo hint, the grey caption and separator frames, and the award heading in the menu panel. Each sheet is parsed and matched for its widget, so many small sheets add up at start. I'll add a static TAppCtrl helper next to setFontFactor that builds a fresh QPalette. It sets only WindowText, Text and ButtonText to the given colour, for all groups so disabled and inactive states match. Then it assigns that palette. The rest still comes from the parent. The same palette also reaches the widget's children. Setting those three roles also covers the QFrame HLine separators.

The call sites switch to the helper. In the QSO entry screen's file the screen also gets named QRgb constants. The grey menu strip's background sheet becomes a Window palette entry with autoFillBackground. The missing operator call probably needs to switch between red and the block's colour. A test should check that lZFOperatorCall's WindowText is 0xB00020 while the call is missing. Once the call is set, it should equal its parent's WindowText. That pins down that the red is reset and not left behind.